When an error's text contains a NUL byte, which can happen when a typed script word ends up in the message, the error box shows only the part before the NUL. The box should show the whole message, every byte of it, followed by the full stop, so users can see what actually went wrong.

Today GameError simply inherits runtime_error's constructors. The guarded handler builds the box from e.what(), and what() is a C string, so anything after an embedded NUL is silently dropped. Messages now quote words the user typed, for example "unknown word" followed by an excerpt. Any such word can carry a NUL, so the truncation is reachable. Escaping NULs at every throw site would be fragile. A cleaner fix is for GameError to keep its own std::string copy of the text and expose it. An errorBoxText overload taking the exception can then downcast and use that full text, and fall back to what() for other exceptions, which have no stored copy. The guarded handler switches to passing the exception itself.

A test should throw a GameError whose text holds an interior NUL and check that the shown text has every byte plus the trailing full stop. A second check should confirm that a plain runtime_error still produces what() followed by the full stop.